On a scaled desktop (say 120 or 192 dpi), the word and phonetic fonts are treated as screen pixels. The stored heights should instead be in the record's own pixels and be enlarged by the desktop's scaling when drawn. Then a settings file looks the same at any scaling, and the phonetic text keeps its 9/10 proportion to the word.

Today PhoneticFont takes 9/10 of wordFont.lfHeight, cut toward zero. When the result is non-zero it sets that value as the pixel size with std::abs. Nothing scales it. The word font path is changing so that FontFromLogFont and StoreFont take a scale (ScreenFontScale()). If the phonetic font stays unscaled, it would shrink relative to the word on a scaled screen. So PhoneticFont gets a `scale` parameter and converts the height through ScaledPixels, the same helper the word font path presumably uses. That keeps rounding and the handling of positive cell heights consistent between the two, rather than multiplying and rounding here on my own. I also drop the <cstdlib> include. A height of 0 still leaves the family's default size.

Callers need updating, probably BuildFonts in CLexadoDlg, which must pass the same scale it uses for the word font. A test should check that -21 at scale 1.0 gives 18 pixels and at 2.0 gives double that, and that a zero height sets no pixel size.